When a file is hashed, the result covers only as many bytes as the file reported when it was opened. A file that reports no size, such as those under /proc, or one that grows while it is being hashed, gets a digest of part of its contents. Progress is also reported against that first size. I want every file hashed through to its real end. Progress should never show more bytes done than the total, and it should not jump backwards when reading has to begin again from the start.

Right now DigestFile passes a single lambda to StreamMeasured. The lambda feeds the engine in kSliceBytes slices and counts `digested`. ProgressReporter stores `file.Size()` as a fixed `total_` and reports `(done, total_)` from both Digested and Finished. The piece sequencing is being reworked to read on past the measured size until a read comes up short. With that, `done` can go past that fixed total, so the reporter would show more done than the whole. I'll turn the stored size into `sizeHint_` and report `std::max(sizeHint_, done)` as the total in both places.

The new stream may also need to start a file over. That probably happens when the mapped route fails partway and falls back to reading. So I'll replace the lambda with a PieceConsumer that has a second callback, which calls `engine.Restart()` and resets `digested` to 0. I'm doing this in the consumer, not in the caller afterwards, because only the stream knows when it is starting over. The digest has to drop the bytes it has already taken in.

After a restart `digested` counts up from zero again, and the progress bar would run backwards. So the reporter keeps `shown_` and stays quiet until `done` passes it. Finished still reports whatever the final count is. I still need to check that every route in StreamFile calls the restart callback before it hands over the first repeated piece.

Tests should cover several cases. A file that reports size 0 must hash to its full contents. A map that fails partway, set up with a kMap fault and `bytesFirst`, must still give the correct digest, and its progress must never go down or show done above total. Cancellation must still stop within one piece on every forced route.